The test that checks how the frame texture is scaled does much more than it needs to. It initialises SDL video, opens a window, writes resource files, starts the overlay toolkit and saves the settings, all to read back one texture's scale mode. That makes it slow and fragile, and it ties a small policy to the whole video setup. The rule is simple: linear scaling only when smoothing is on and the picture goes through the renderer path, nearest otherwise. The test should check that rule directly, for every combination of smoothing and path, without a window or renderer.

Today the FrameTexture test builds a real environment. It sets up a KeptVideo guard and a ResDir, opens a 64×64 TestWindow, and calls xgui_init with written resource files. Then, for each case, it sets settings.smoothing, gl_path and raster size, calls video_recreate_frame_texture, and reads the mode back with SDL_GetTextureScaleMode. Only three of the four smoothing/path combinations are covered, and the case with smoothing off on the GL path is missing. The comment also speaks of a texture made after the overlay's linear ones. That is why the overlay was initialised, but it checks SDL's behaviour more than ours.

The decision itself is the one line in video_recreate_frame_texture: linear is `settings.smoothing && !v.gl_path`. I'll lift it into a free function, frame_scale_mode(bool smoothing, bool gl_path), declared beside video_state with the explanation of why the GL path stays nearest. video_recreate_frame_texture passes it settings.smoothing and v.gl_path. The texture creation, the opaque blend mode and the pixel upload stay as they are. One alternative is to keep the SDL round-trip but trim its setup. I prefer the pure function: the policy has no dependence on SDL state, and the texture call is a plain pass-through.

The test becomes a table of all four combinations, with its expected mode each. Linear appears only for smoothing on the renderer path; the other three expect nearest. That table pins the rule exactly, including the case the old test never tried. The raster_w column, which only sized the texture, goes. Once the test needs no window, the includes for config/settings.h, support/kept_state.h and xgui_test_files.h go too. The comment loses the clause about the overlay's textures.

Whether the real texture gets the mode is now left unchecked in this file. That is acceptable because the call site is a single pass-through. The GL path tests still create the frame texture through video_recreate_frame_texture, so it is exercised there, though not its scale mode. It is probably worth confirming that nothing else in this test file relied on the removed includes. I also need to check that the header declaring frame_scale_mode already brings in the SDL type it returns.